The row-visibility refresh in SubProjectTonalyx::checkTheEditAndInputTransformButtons is hard to read and maintain. It walks the rows in an unusual index order that does not match the indices the hint labels use, and it lists the row settings through repeated C-style casts that could quietly accept the wrong member. It should read plainly while keeping the same visible behaviour.

Today the function builds an array of the four rows (top, chords, bottom, extra), whose indices follow the hint labels. It then visits them in the order 1, 0, 3, 2 so that they are refreshed in on-screen order. For each row it works out isRowInUse and calls showParameter on nine settings, from velocity through inputTransform. Each of those is listed with a C-style cast to SubProjectParameter*. The cast forces the brace list to one element type, but it would also convert a member that is not a parameter at all without any complaint. I plan to use an explicit std::initializer_list<SubProjectParameter*>. That still gives the list one type, but it only accepts implicit pointer conversions, so a wrong member fails to compile.

I also want the loop to run plainly from 0 to 3. Each pass only deals with its own row, so the visiting order is probably irrelevant. I still need to check that showParameter and the chords-only branch do nothing, such as a relayout, that depends on which row is handled first. The comment about on-screen order goes. A test should confirm that each row's settings are shown or hidden according to isRowInUse, whatever the order.